The Ozi point-file and Vemra archive export commands each ask for a save location through a private dialog helper kept in this file, separate from the save prompt the rest of the program uses. That copy can drift from the common behaviour: overwrite confirmation, cancel handling, and how the chosen path is turned into a string, which matters as the program moves towards UTF-8 paths. Both exports should use the program's shared save prompt, with the same defaults, filters and titles as before.

Today the file has an anonymous-namespace helper, AskForSaveName, that builds a CFileDialog in save mode with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_LONGNAMES, sets the title, and returns the result of GetPathName as a std::optional<std::string>, or nothing when DoModal does not return IDOK. ExportPointFileCommand and ExportArchiveCommand are its only callers here. Both just check the optional, show a wait cursor, and hand the path to ExportPointFile or WriteMineArchive.

The problem is duplication rather than a crash. The program is moving its string handling towards UTF-8; the command-line parser, for one, is now documented as taking the wide command line and making it UTF-8. A narrow local dialog wrapper would probably not follow that. I would rather delete the copy than fix it in place. That leaves one AskSaveFileName that every save prompt goes through. I keep the argument order the same (owner, extension, default name, filter, title) so the calls read as before, and I keep the optional return so a cancelled dialog still means nothing is written.

I need to confirm that AskSaveFileName is declared in a header this file already includes. If not, I add that include. I also need to check that its flags match the old ones, especially the overwrite prompt, and that nothing else still uses the deleted helper. The <optional> include may no longer be needed here. A test should check that cancelling the dialog writes nothing, that the default names point.pnt and mrds.dat and the filters are unchanged, and, probably, that a path with non-ASCII characters reaches the writers intact.